The Plugin_Bank tests pick menu actions by raw numeric ids. They pass Plugin_Bank::savePresetBankFile, Plugin_Bank::loadPresetFile and the like, or bare numbers such as 101 for "Load From" user bank two. So a test can pass even when the menu shows nothing like what the test means, or shows it under a different id. I want each test to choose an item by the words the user sees, the way a person would. Then renumbering the menu does not break the tests, and the tests prove that each label really leads to its action.

Today most of these tests build no menu before acting. They call handleSaveChoice and handleLoadChoice with Plugin_Bank's id constants or literal numbers. LoadFromUserBankTwoReplacesEverySlot does build the load menu and checks its id list, {11, 10, 14, 100…107}, but then it still passes 101 by hand. None of this ties an id to the text shown beside it. If "Load Preset Bank File" and "Load Single Preset File" swapped ids, or a bank entry were off by one, the tests would keep passing.

The fix is to resolve the id from the built menu by its label, with a helper like menuIdOf(menu, text). The helper from support/MenuChoice.h appears in other test files. It also takes an optional submenu name, which the TopBarCommands and bank-transfer tests use, so I will reuse it here rather than write a local lookup. For the fixed items I pass the literal labels: "Save Preset Bank as", "Load Preset Bank File" and "Load Single Preset File". For the dynamic ones I build the label from the link, in the same form the menu probably uses. The single-preset save is "Save " + getProgramBankSlotName(4).trimEnd() + " Preset as", and the user-bank load is "Load From " + getBankName(1). I need to confirm that Plugin_Bank builds those strings exactly this way, trimming included. I assume menuIdOf fails loudly when no item matches, rather than quietly returning 0.

I will keep the exact id-list expectation in the user-bank test, because it still pins the menu's layout. In BadPresetFilesAreIgnored I rebuild the load menu before each choice. That way every lookup reads the menu as it stands at that moment, and the bad-file and missing-file paths still go through the real labels.

The tests should pin down that each label triggers its behaviour. The bank round trip should write a file of 102430 bytes and leave the slots and the edit program as they were. Saving from slot four should commit the edits. Loading from bank two should replace every slot. Bad or missing files should change nothing.